The ingest-with-limits benchmark only measures a 5 % out-of-limits share. That is more than ten times what the sample pass gives with samples/limits.ini, so we never see the cost at a realistic level. It should report both a realistic share, near 0.4 %, and the heavy case, so the two can be compared run to run.

BM_IngestWithLimits builds its table with FortyChannelLimits(0.05), a fixed 5 % out-of-limits share. Its comment says this is over ten times what the sample pass gives with samples/limits.ini. Each recorded value checked against limits can add a LimitViolation to out_of_limits. The share of values out of range therefore shapes both the work done and the counter out_of_limits_per_packet. A single, inflated point hides what a typical pass costs. Google Benchmark arguments are the natural fit, rather than a second copy of the function with a different constant.

Ranges are integers, so I'll pass the share per mille and divide state.range(0) by 1000.0 before calling FortyChannelLimits. Using 5 gives 0.5 %, close to the sample's 0.4 %, and 50 keeps the old 5 % case. ArgName("out_per_mille") makes the unit clear in the report. The comment needs rewriting to describe the argument instead of a fixed 5 %. The rest of the loop and the counters stay as they are. A useful check is that out_of_limits_per_packet at 50 comes out about ten times the value at 5, which would confirm the conversion.